The microsocks refusal test does not show that a refused proxy attempt ends by itself. It stops the attempt manually, so a client that never notices the proxy hanging up would still pass. The test should prove the attempt finishes cleanly, once, with nothing extra reported.

Right now each case in MicrosocksRefusals waits until some failure is recorded and checks only the first one against the expected text. Then it calls connectOrDisconnect itself before checking that handledCount is 1. That manual call probably ends the attempt and triggers the disconnection handling, so the count passes whether or not the client reacted to microsocks closing the socket after its refusal. Any extra failures recorded after the first also go unchecked.

I will stop intervening. Instead I wait for the client's own handling through the test client's handled() helper, which probably waits for handledCount, and I will check that. Then I compare the full failures list: exactly the refusal text followed by the "***DISCONNECTED***" marker, so duplicates or a missing disconnection fail. The test should also confirm the connection reports not connected, that connectedCount stays 0 and that no lines arrived. A short spinEventLoop before the final handledCount check catches a late second round of handling that would otherwise slip past.